The 68-byte frame info record that travels with each frame has no time of its own. Bytes 24 to 31 are written as zeros. During playback a consumer therefore can't tell which moment of the recording a given frame belongs to, and has to fall back on state shared across the stream. Each frame should carry its stream part's time in the record so that consumers can read it back.

Today FrameInfo is serialised into 68 bytes. The size is at the front. Width and height sit at 16 and 18, and the generation is a little-endian 32-bit value at 20. Bytes 24 through 31 are zero, and the title starts at 32. The zero bytes are a natural home for a per-frame time, which keeps the record at 68 bytes without moving the title or any other field. I'll use a 32-bit position field at offset 24, written little-endian like the generation, and leave 28 through 31 as zeros. Attaching the time to each frame is better than having the consumer look up a shared current position, because frames from an earlier stream part can still be in a queue after the position has moved on.

The layout test should set a distinctive position, 0x11223344. It should check that exactly those four bytes land at 24 and that 28–31 stay zero. It should also check that ReadFrom brings the same value back. Whatever fills in the position when frames are queued probably needs updating too.